When an update is ready, the desktop notification ("New version …" / "An update is ready to install.") always appears in English, even when the rest of the app is being localized. The notification should use the user's language. The release name still has to appear inside the title.

UpdateChecker::showUpdateAvailable builds the title by concatenating the literal "New version " with update.update.releaseName. It passes a fixed English body to ui_.postNotification and then opens the update window. Wrapping the pieces separately in _() would not work, because a fragment plus concatenation leaves translators no control over where the name goes. So I'm making the whole title one translatable format string with a %s placeholder. I'll fill it with g_strdup_printf and hold the result in a GCharPtr so it is freed. The body becomes _("An update is ready to install.").

A translator comment will say what %s stands for, with "Wendrel Desktop 0.2.0" as the example. That requires core/GLibPtr.h and core/I18n.h. The catalogue has to be bound early in main for this to take effect. A test should check that the title still contains the release name and that the strings come from the catalogue when a locale is set.